When a plan (dalu) has no request form (dorvo) behind it, printing should still produce the whole document. That means all of its own sections and the author's block, with the request's property data and signatories left blank. No dialogs should pop up. Users need to print such plans without errors or truncated output.

The fixture DaluSinDorvo sets up a plan with no request form linked to it. Printing goes through ComponerImpresion into a TformVistaPreliminar whose Impresion writes to a TRegistroImpresion. I expect the composition path assumes the request form exists when it pulls property data and signatories. With it missing, the output probably either stops partway or raises a message through the dialog layer. The fix belongs in the printing code, which I still need to look at. It should skip or blank whatever comes from the request, not abort, and it should not report the absence as an error. That is better than requiring a request form before printing, because the plan's own content stands on its own.

The test should pin down several things. Sections from the start, the middle and the end must all appear: "I. ANTECEDENTES GENERALES", the rodal table and "VI. Planos". The author line with the name must be present. The request signatory "Carmen Huenchul Rivas" must be absent. dialogos.boxes must stay empty, with mensajesTexto() included in the failure message so any unexpected dialog is easy to diagnose.